The failure texts shown when a read-back fails live as private constants inside the PIC18 module. That covers a program-memory verify read as panels and an EEPROM read that comes short or lacks its end code. Other device modules, and the data-EEPROM verify, need the same wording. It should be defined once and shared, so every part reports these failures identically and the texts cannot drift apart.

Today the PIC18 module keeps kVerifyPanelShort, kVerifyPanelEndMissing, kEepromShort and kEepromEndMissing as file-level QStrings. In receiveProgram it builds a ReadBackFailures from the first two when verify is set. ReadEepromMemory passes the EEPROM pair to receivePic18Block and copies the end-code text into lastStatus_ when the reply is null. Any other module wanting the same messages would have to copy the strings. There is also no shared text yet for a data-EEPROM verify failure, which should read "ＥＥＰＲＯＭデータメモリの ベリファイエラー。" followed by the same two reasons.

ReadBackFailures holds const QString references, so a shared instance must refer to strings that outlive every caller. Exposing plain global QStrings would work, but it risks static initialisation order issues across translation units. Instead I'll add accessor functions in the shared read-back code. Each returns a reference to a function-local static ReadBackFailures whose members bind to function-local static QStrings: one accessor for panel verify, one for EEPROM verify, one for EEPROM read. They get declared next to ReadBackFailures in the header. The PIC18 module then drops its four constants and calls the accessors, reading .endCodeMissing for lastStatus_. The blank-check panel pair stays local. Tests should pin the exact text shown on a short reply and on a missing end code for verify and EEPROM read, and lastStatus_ after a failed EEPROM read.